The game cannot be played on a touch screen. A finger should act as the pointer and its button, just as the mouse, keys and pads already do. A tap that lands and lifts within one frame must still count as a press. A drag must move the paddle. Extra fingers must do nothing. A finger outside the letterboxed picture should hold the nearest edge. SDL's own mouse copies of touches must not click a second time. Device scripts need to describe touches, and a recorded touch game must replay to identical pictures, as keyboard-and-pad games already do.

Today the pointer a frame reads comes from the real mouse, the keyboard and the pads. This test file covers the paddle's speed curve, the fire button, menu jumps, BACK by Escape and a pad pulled out. It reads the pointer and its button through begin_input_frame, mouse_x, mouse_y and mouse_down. Nothing handles a finger. SDL also makes mouse events out of touches, so any touch support added next to it would probably click twice and could answer a prompt twice. handle_event therefore has to offer each event to touch handling before its own mouse cases run. Window opening also has to keep the two kinds of event apart, probably through SDL hints, and that still needs a look.

I want touches to feed the same pointer state the mouse feeds, and I want no separate touch channel. The other devices show why. A record holds only pointer, button and keys, and replays read that. If touches become pointer moves and button presses, a touch game replays through the existing format with no touch lines in it. The game test checks this: the record contains no " touch " and no "mouse 100 100" from the second finger. Scripts, on the other hand, need a touch form so the executable can be driven by fingers. The script parser and deliver gain down, move and up for a numbered finger on a single device 0.

The single-finger rule needs care. Only the first finger down is primary. Another finger, or the same finger number on another device, neither clicks nor moves the pointer, and touch_finger returns -1 for it instead of vk_lbutton. Lifting a second finger must not release the button. A finger that came down while another was primary must not take over once the primary lifts. Only a finger that lands after that counts. Taps are the other trap. If a finger goes down and up before the frame is read, the button still has to be seen down for one frame. In menus the click detector first needs the button seen up over the widget, so a tap there reads as three frames: up at the spot, pressed, released.

Placement uses the output size. A 1920 by 1080 output shows the picture at 1440 by 1080 with 240-pixel bars. The finger's normalized position maps to output pixels, then into the 800 by 600 picture, clamped to the edge. So 0.25, 0.75 gives 133, 450, and a point on the left bar gives x 0. A drag off the picture holds 799, 0. Mouse events whose which is SDL_TOUCH_MOUSEID are consumed with no key, whether press, release or motion. The real mouse's events pass through. Touches SDL makes from the mouse (SDL_MOUSE_TOUCHID) are consumed and ignored.

The unit tests pin down taps, drags, clamping, second fingers and the menu ordering through touch_finger. They also pin down the mapping and the dropping of copies by feeding raw SDL events to handle_touch_event with a fixed output size. Through the executable, taps on PLAY GAME and then BACK must walk the screens, both live and in replay. A touch game must launch on a tap, pause on P and resume on a tap.

To show that the paddle really followed the finger, I compare pictures column by column in the paddle's band, rows 565 to 590. The left edge of the change against an untouched run should fall between 140 and 150. Against a later shot, the paddle should have moved past 560. The shot-keeping and shot-comparing loops from the keyboard-and-pad test become small helpers, so that both games use them.